Cutting large poly fields is slow, and duplicate polygons sometimes survive the clean-up. When the cut faces are assembled, chaining the in-plane edges into outlines takes time that grows roughly quadratically with the number of edges per outline. The duplicate-polygon pass has a shortcut that can skip pairs the full comparison would call equal, so duplicates are kept. Both steps should scale to large inputs. Their results must match a straightforward exhaustive search exactly: the same outlines in the same order, and the same polygons removed.

In CapFaces the in-plane edges are gathered into a vector of segments and chained into outlines. For each outline, every round probes up to m segments cyclically from the last match, skipping that match, and checks both ends with SameRounded. When the outline is done, the used indices are sorted descending and erased from the vector. Each round is therefore linear, an outline costs about m squared, and each erase shifts the vector. The probe is really asking one question: which remaining segment after lastFound, in cyclic order, has an end equal to c to three decimals?

I plan to answer that question directly. Segments keep their original indices. A set of live indices replaces the shrinking vector, and a map goes from a rounded point key to the set of segment indices with an end in that class. The next match is the smallest candidate above lastFound, or failing that the smallest one at or below it other than lastFound. That matches the old cyclic probe, because erasing used segments never changed the relative order of the rest, and the smallest live index is the old segments[0]. As before, segments already used in the current outline stay candidates until the outline is finished, and the round limit is still the live count taken at the start. The key rounds each coordinate to thousandths with floor(1000v+0.5) and saturates to int32. I need to check that this partitions values exactly the way EqualRounded(…, 3) does. Because the lookup does not recheck SameRounded before accepting a candidate, any mismatch would change the outlines. NaN and coordinates large enough to saturate are the cases I most need to look at.

RemoveDuplicatePolygons only compares polygon i with polygons of the same size whose x, y and z sums lie within size times maxTolerance. It finds them in a list sorted by the x sum, and it drops this prefilter only for a non-finite tolerance or x sum. That bound holds only if equality means a one-to-one, point-by-point match. IsSameXYZPolygon probably also accepts polygons whose points cluster within tolerance, or whose counts differ. Those pairs are never compared, so their duplicates survive.

Rather than drop the prefilter, I will limit it to polygons where it is provably sound. A polygon is separated when it has at most 64 points, all coordinates are finite, and every pair of its points differs by at least twice the maximum tolerance in some coordinate. Such a polygon can only equal another point for point. Two separated polygons go through the sum window and the equal-size check. Every pair involving a polygon that is not separated is compared exhaustively. A separated i walks the loose list, and a loose i walks all later polygons, so every pair i<j is still covered once. A non-finite maximum tolerance becomes 0, and then nothing counts as separated, so the pass falls back to the full search. Because the sorted list holds only finite sums, the NaN-aware sort comparator can go. Polygons with fewer than three points are still skipped as the first of a pair.

The new includes are cstdint, map, optional, set and tuple. The reverse sort of the used indices is no longer needed, although RemoveDuplicateInts still is. I should check whether SortInts, and the numeric include that iota needed, are still used anywhere else in the file.

Tests should pin down the following. CapFaces output must equal a brute-force reference on many random segment soups, including ends that differ only in the fourth decimal or lie on a rounding boundary, both ends of a segment falling into the same class, and edges that cannot be chained. The duplicate pass must remove polygons that IsSameXYZPolygon matches despite clustered points or different point counts, must handle an infinite or zero tolerance, and must keep the same surviving order.